The header's device line always shows this machine's operating system, read from its own os-release, even in tests and previews that fake every other source. The system's name should come from the widget's services like everything else, so that tests and screenshots are deterministic and do not depend on the host.

Today `deviceLine()` with no arguments reaches into global state. It caches `systemName` from /etc/os-release, or /usr/lib/os-release when that file is absent, in a function-level static. It also asks `ComputerName::current()` directly. The popover test can only check that the header contains whatever this host produces. The static also means the system's part of the result is fixed for the life of the process. I'll remove the no-argument overload. I'll make `systemName(osReleasePath)` public in the header, and `deviceLine` will take the computer's name and an already-resolved system string. The model's services then gain a `systemName` function, which the model asks once and caches lazily. Fakes can return "Fedora Linux 40", and `realServices` reads os-release.

I prefer this to keeping the path parameter, because a path still forces tests to write files. A string is the plain value the line needs. Edge cases: a missing or unreadable file gives an empty name, and `deviceLine` then shows only the computer's name. A file with no VERSION_ID gives just NAME ("Arch Linux"). The tests should pin down both, plus the "Mac" fallback when the computer has no name. The popover test should expect the exact line built from the services. Callers of the old overload need updating.